Today the change window's list filler is addressed by a bare list number 1..5, so callers have to remember which number belongs to which change category. I want to fill a list by naming the category directly (weather, scratch, jockey, time, course). That way a wrong mapping can't quietly put changes in the wrong list.

Right now THenkoForm::SetLines takes an int list and passes it to List(), which returns the matching ListBox1 … ListBox5 and returns null for anything else. Callers that hold a change record of some category have to turn it into that number themselves. The change-file header already defines a ChangeType enumeration, running from WE to CC. So I'll have SetLines take a ChangeType and map it to List(static_cast<int>(category) + 1). This depends on the enumerators being 0-based and in the same order as the lists, which I'd better check in that header.

Out-of-range values still get a null back from List() and stop at the existing null check in SetLines. I'm leaving ClearLines and Lines on int for now. The tests switch to ChangeType::AV and JC and the others. They should also still show that casts to -1 and 5 leave every list untouched. Any other callers of SetLines probably need updating too.